Typing a records number too large for a 32-bit integer into the records-number box (for example "2147483648", "1e309" or "&H1FFFFFFFF") lets an overflow error escape the text-change handler. Such numbers should instead be refused like any non-numeric entry, with the usual "greater than zero" messages.

RecordsNumberOf trims the text, takes its leading number with Val, rounds it half-to-even, and converts the result with CLng. Text that does not begin with a number already comes back as 0, and callers treat that as a refusal. A value outside the Long range is different: CLng raises a RuntimeError with the overflow number, and nothing in this path catches it. Very large literals like "1e309" probably fail earlier, inside Val. I want every kind of overflow to give the same result as a non-number: 0, which is refused with the existing messages.

I catch only RuntimeError whose Number() equals kOverflow and rethrow every other error. Those errors now reach the form's event-error handler, HandlerFailed, rather than being silently turned into 0. I could clamp to the Long limits instead, but that would accept a number the user never asked for. The conversion itself stays the same. A test should type boundary values: 2147483647 is accepted, while 2147483648 and "2147483647.5" are refused because they round to even 2147483648. It should also cover large exponents, too-wide hex, and large negatives. For each refused value it should check the prompt and that cmdVerify_Click refuses without starting a request or locking the panel.